The C API's object-types companion for dungeons is documented as "dungeon-objecttypes.json" and named as a JSON export. The wanted file is "dungeon-objecttypes.xml", so callers should get it from zarv_dungeon_tiled_object_types_xml and the function's name should match what it produces.

Today the header declares zarv_dungeon_tiled_object_types_json and says it writes "dungeon-objecttypes.json", holding the same classes as Tiled 1.8 reads object types. The C wrapper forwards to zarv::convert::dungeon_tiled_object_types_json through guarded and input_view. I want the companion to be XML, so the documented file name, the exported symbol and the convert function all move to _xml. I am renaming rather than keeping the old _json name with XML behind it, because a name that promises JSON while returning XML would mislead every caller. This is a breaking change to the exported API, and any binding or script that calls the old symbol has to be updated.

The convert-layer function needs its own rename and an XML serializer. The project file "names" this object types file, so the path it points to probably has to become the .xml name too, or Tiled will look for a file that is no longer written. I still need to check that in the convert code. The companion loop in the API test, which checks for no error and a non-zero length, should call the renamed function. It would also be worth checking that the output really is XML and that the project's reference uses the new file name.